Expanding a universal variable can give a wrong answer. If a clause containing that variable becomes subsumed partway through the expansion, its copy for the variable's FALSE side is never made. Small formulas that are false can then be reported as true. The solver should return the correct result.

In qelim_expand_universal I collect the clauses that mention x. Then I walk that list and make the copies for each side. The loop skips any collected clause whose state is no longer QELIM_CLAUSE_LIVE. The problem is that while the x = TRUE part is being built, a newly added clause can subsume a clause that comes later in the list. Subsumption by a TRUE-side clause only shows the TRUE image is redundant. The clause's x = FALSE image, which lives on the copied existentials, is still a constraint. Skipping it drops that constraint and weakens the formula.

The fix is to process every collected clause whatever its state. I keep the early exit when h->emptyClause is set, and I add a comment saying why there is no liveness check. I still need to check that reading entries from a clause that is no longer live stays valid, meaning subsumption only marks it and does not free it.

For the test I use the prefix e4 a5 e8 with the clauses (-4 5 8), (-5 -8), (4 8) and (5 -8). Expanding 5 produces (-8), which subsumes (5 -8) before that clause's FALSE copy, a unit on the copy of 8, is made. With 5 false, 8 is forced both true and false, so the answer must be QELIM_FALSE. I set QELIM_HARD_EXISTS_LIMIT to 0, probably to force the expansion path.